The order history window always reads the customer and the database connection from process-wide globals, whatever page opened it. It cannot be given a different session or connection. So it cannot be tested against a session of our own, and it cannot be driven from a page that works for a different customer. I want the window to use the session and connection of the page that opens it. That covers the "select a dealer first" guard, the customer caption, the order list and paging, the order lines, and the hand-off to the reorder dialog.

Today OrderHistoryDialog reads session_state() directly in three places. It uses it for m_cariArtis, for the m_customer caption built from cari_kodu and unvani, and in the static execute(), which refuses to open with "Önce bir bayi seçiniz !" when cari_artis is 0. fetch_order_page and fetch_order_lines are called with no connection, so they probably fall back to the global one. ReorderDialog::execute receives only the basket, the order, the lines and a parent widget, so it has no way to learn which session it belongs to.

The pages around this dialog now take a PageContext that carries a connection and a session. BasketPage, Tsiparis_ekle and PartsListDialog are moving to it, and Basket itself is built from MyConnection1() and session_state(). The cleanest fit is for the dialog to take a PageContext as its first argument, as those others do, and keep it in m_page. The cached m_cariArtis and m_customer then come from page.session. execute() also takes the page and checks page.session.cari_artis before it builds the dialog. Both fetch functions get m_page.connection, and the page is passed on to ReorderDialog::execute.

One option is to read the session out of the Basket, since it now knows its session. I prefer an explicit context. The dialog's guard and caption describe the page's customer, and the other dialogs already follow this signature pattern. Hiding the dependency inside Basket would make the order of constructor arguments inconsistent across the dialogs.

Other code must change to match. The header needs the page_context include, the new signatures and the m_page member. fetch_order_page and fetch_order_lines must accept a connection as their first parameter. ReorderDialog's execute and constructor must take a PageContext. Every caller of OrderHistoryDialog::execute has to pass its page, probably BasketPage through its m_page. The existing tests build the dialog with PageContext { MyConnection1(), session_state() } so they keep their current behaviour. One edge case: m_cariArtis is copied once at construction, so a change to the session after the dialog opens is not seen. That is the same as today.

A test should prove that the dialog asks the session it is given and not the global one. It runs while the global session has a customer (cari_artis != 0). It passes a fresh SessionState set up as a sales rep with no customer, queues an Ok answer, and calls execute. The DialogHook log should then show exactly one entry, the "select a dealer" message, and the history window should not open.